Today the read-ahead pool opens subfolders ahead only once it has seen the system wait. So on fast local storage it never opens them ahead, even under trees whose folders are large enough for another thread's listing to pay for itself. Opening ahead should also pay there. It should still be skipped where folders are small and handing work to another thread costs more than it saves.

Right now Publish queues a listed folder's subfolders for opening only when waiting_on_system_ is set. Timed sets that flag once openings, or batches of facts, take over 100 µs an entry: at least four such, and at least one in five. The reasoning behind it is that on memory-speed storage a folder opens and lists faster than work can be handed to a thread and back. That holds for small folders. For a folder with many entries, though, a thread's listing outweighs the hand-off of some 10 µs, even without waiting. So I want a second reason to open ahead, based on folder size. I will keep a running average of entries per folder in the pool, counting each folder's entries across chunks. When a folder's listing ends, the average moves an eighth of the way toward that folder's count. It starts high, as if folders were large, so a fresh walk opens ahead by default. The threshold is 64 entries.

An OpeningAheadPays() check combines the two conditions. It gates Publish, OverBudget for kOpen, and the release of deferred opens in ReleaseBudget. When waiting_on_system_ flips on, Timed must now call ReleaseBudget. Otherwise opens deferred while small folders held them back would stay parked. Tests should pin down that small-folder trees stop opening ahead, that large ones keep doing it, and that deferred opens resume once waiting is detected.